A few lines in the benchmark source do not follow the project's formatting rules. The one-line `Seconds` helper, the `sqlite3_exec` call in `MakeDatabase`, and the `RunChild` signature are wrapped differently from what the configured formatter produces. Bring them into line so formatting checks pass and later real changes are not mixed with whitespace noise. Behaviour should stay exactly the same.

The benchmark code behaves as intended. `Seconds` converts a steady-clock duration to a double. `MakeDatabase` opens the file, turns on WAL, creates the `sales` table and begins a transaction in a single `sqlite3_exec` call. `RunChild` re-invokes the program through `popen` and reads back its two figures. The only problem is layout. `Seconds` has its body on the same line as its signature. The exec call puts the first SQL string on the same line as the call and then crams the closing string and the three `nullptr` arguments onto one line. `RunChild` breaks its parameter list earlier than the formatter's column limit requires. The test file has the same drift, in the `ImageOf` call and in a lambda signature, so this is probably one formatter pass over the project, not hand edits.

I will let the formatter decide every wrap rather than fix lines by hand, so the result matches what it will keep producing. I will not touch the SQL string text, because splitting or joining adjacent literals must leave the concatenated statement byte-for-byte the same. No test needs to change for this file, since nothing observable moves. The check is that the benchmark still builds, and that running the formatter a second time leaves the file unchanged.